The declarations of checkNumberedFrames and readKnotFrameTable in the sprite-sheet frame-table header run past the line length the project's formatting now expects. They should be wrapped to fit, so the header passes the format check and reads like the rest of the code.

Both declarations sit on one line each, with three parameters: the frame table, the knot image and the asset name. Each line is longer than the width the formatter is now set to. The matching definitions, and other long lines elsewhere, are being rewrapped to the same width, so leaving the header alone would leave it as the one file that fails the check. Nothing about behaviour is wrong. The signatures, the parameter names and the doc comments above them stay exactly as they are.

I break each declaration after the image parameter and align the continuation under the opening parenthesis. That is how the formatter lays out the definitions, so declaration and definition read alike. I could shorten parameter names or move the return type onto its own line instead, but either would drift from what the formatter produces and would be undone on its next run. There is nothing new to test. The project should still build unchanged, and the format check should report no further diffs for this header.